The login dialog has no test that it works in English or that a screen reader can use it. Nothing stops leftover Chinese text, labels that get truncated at the dialog's minimum size, or controls with no accessible name. The login dialog should be covered the way the game window, ranking, shop and settings dialogs are, and its English window title should be pinned as "TapTempest - Log in".

The login dialog test already builds a `dialog` against a scripted session and deletes it in cleanup. It checks layout and behaviour but does not check accessibility or the English interface. The other dialogs are getting a shared helper, `support/uicheck.h`, with checks for unnamed controls, Chinese text, cut text, and an RAII `EnglishInterface` that installs the English translation. The login dialog should use the same helper.

The existing `dialog` was built before any translator was installed, so it is the Chinese instance. I can run the unnamed-controls check on it directly. The English checks need a dialog constructed after the translator is in place. For that I build a second, local `LoginDialog` from `session.auth` and `session.api`, show it, and shrink it to `minimumSize()` so truncation shows up. I then run the Chinese-text, cut-text and unnamed-control checks on it and compare the window title. I first verify that the language is installed, so a missing translation fails loudly and no test passes vacuously.